A malformed `detection_bbox_clipping` value such as '5 mm', '2.5px' or '-3%' passes config checking today. It only fails later, deep in the matching code. Config validation should reject such values up front with a clear message naming the accepted forms: empty (no clipping), a relative percentage like '5%', or an absolute pixel count like '10px'.

`check_ranges` already validates `detection_bbox_matching` and `detection_confidence_thr`, but it never looks at `detection_bbox_clipping`. Today the clipping text is parsed only inside `_get_clip_bounds`, which needs the image width and height and may log a below-one-percent warning. That makes it the wrong thing to call during config checking. I could rewrite the grammar in the validator, but then the two places could drift apart. Instead I split the parsing out into `_parse_clip_setting`. It returns the relative or absolute amount, raises the same errors, and logs nothing. `_get_clip_bounds` then builds on it.

In `check_ranges` I skip the empty string, since it means no clipping. For any other value I call the parser and turn its `Error` into a `rule_broken` message. Tests should pin that '5 mm', '2.5px', '-3%' and '%' are rejected with the exact message text. They should also pin that '', ' 7.5 %' and '12PX' are accepted, so whitespace and case stay tolerated. Finally, a regression task carrying a bad clipping value should still be accepted, because only detection reads that setting.